Several test files each carry their own small helper that checks a vector of results element by element, to the bit or to a tolerance. One of these is `expect_same_values` in the OLS blocks-versus-memory test, and another is `expect_same_bits` in the binary choice test. The copies differ in their details, and their failure messages run the label straight into the index. These checks should be shared from the common comparison header that every test already uses. Then each element-wise comparison behaves the same everywhere, and a failure clearly says which named vector and which element broke.

This OLS test compares an estimate computed in blocks against one computed in memory. It does this with a file-local `expect_same_values(got, want, what)`. That helper asserts that the sizes match, tagged with `what`. It then loops with `EXPECT_TRUE(bits_equal(...)) << what << i`, so a failure prints something like "coef3", with the label and index run together. The package-files test has its own `expect_same_values` with no label, which prints "observation k+1". The choice test has `expect_same_bits`, which takes a `const char*`. All three are the same loop, written three ways.

The shared comparison header already provides `bits_equal`, so that is the natural home for the vector form. I am adding `expect_all_bits(got, want, what = "")` there. It takes `const std::vector<Real>&` for both vectors and a `std::string` label, and it prints `what << " element " << i`. I am also adding the tolerance and ulp versions (`expect_all`, `expect_ulps`) beside it. I considered keeping the local helpers and only fixing their messages. But that leaves three drifting copies, and the header is already included by every test that needs this check.

The call sites in this file need care. Two calls pass brace lists built from scalar fields: the "sums" group (sse, sst, raw, ymean, ysd, nobs, swt) and the residual-statistics group (dw, rho, sum and so on). These still have to convert to `std::vector<Real>` through the const-reference parameter. They should, because every element is a `Real`, and `nobs` presumably is as well, since it compiled before against the same parameter type. I need to keep that in mind, because the header also declares initializer_list overloads of `const char*` for `expect_all` and `expect_ulps`. Those overloads do not apply to `expect_all_bits`, which has only the vector overload, so the Real brace lists are not ambiguous. A string literal label passes to `std::string` without trouble. The early `ASSERT_EQ` on size returns only from the helper, not from `expect_same_fit`, so the later checks still run. That matches the current behaviour.

Other files change too. The package-files test drops its local helper and calls `expect_all_bits` with no label, so its messages lose the "observation" wording and count the element index from zero instead of one. The choice test drops `expect_same_bits`. Its labels end in a trailing space, such as "coefficient ", which now becomes "coefficient  element j". That is harmless. This file adds `using testing::expect_all_bits;` next to `bits_equal` and removes the old function. The scalar `bits_equal` loop over `result.scalars` stays as it is.

Nothing here changes what any test accepts: the same bit-identity check runs on the same pairs of values. So the existing blocks-versus-memory cases should all pass unchanged. The only observable difference is the failure text, which now separates the label from the index. It would be worth briefly forcing a mismatch, for example by perturbing one coefficient, to confirm that the message reads "coef element i" and that a size mismatch still reports the label.